Every time a HID channel enumerates paths, it reads every hidraw node from sysfs again and re-parses the descriptors, even when nothing has been plugged or unplugged. On machines with many HID devices that repeated work is wasteful. Enumeration should reuse what it already learned about a node that has not changed. It must still pick up a new device that reappears under the same hidraw name, and a node whose access permissions change after plugging.

Right now HidEnumerator::Nodes lists the sysfs hidraw folder and calls ReadHidrawNode for every name. If that read fails, it builds a HidNodeInfo that holds only the name, the node path and the problem message. CHidChannel::EnumeratePaths builds a fresh HidEnumerator on each call, so nothing survives between passes. I want the enumerator to keep a map from node name to what it read last time, and the channel to keep its enumerator alive. The channel should only rebuild the enumerator when CurrentHidRoots no longer equals the stored roots, which means HidRoots needs a defaulted operator==.

The name alone is not a valid key, because hidraw numbers get reused after an unplug. So I stat the sysfs entry and record device, inode and ctime in nanoseconds. I reuse the cached info only when all three match, and otherwise read the node again. If stat fails, the node vanished after the listing, so I skip it. Rebuilding the map on each pass means removed nodes drop out. Permissions are the tricky part. udev can chmod /dev/hidrawN after the sysfs entry settles, and that does not touch the sysfs ctime. So for a reused entry that has a node path and a descriptor, I re-run access() for read and write. Broken entries are cached too, so they are retried only when the sysfs entry changes. A test should add a composite device as hidraw3, remove it and expect an empty result, then add a different mouse as hidraw3 and check that the product id, interface number and usage come from the new device.